The capacity-check test that takes its run constants from the code constants still names the EU design code by an old identifier. Since design codes now live with the shell's code definitions, it should use that shared constant so it keeps building and matching the program.

Today the test RunConstantsOfTheChecks.TakenFromTheCodeConstants fills CodeConstants with SetCodCon({kCodeEU, 25, 500}, c). That is EN, C25 and fyk 500, the constants the fixture uses. It then passes them through TakeCodeConstants into RunConstants and compares against a CheckBook. The bare kCodeEU probably came in through some other header. With the design-code identifiers now kept in the shell's codes header, and headers like engine/project_info.h being split up, that route can no longer be relied on. So I include "shell/codes.h" directly and name shell::kDesignCodeEU.

I could add a local using-declaration or a test-only alias that keeps kCodeEU, but that would let the test's idea of "EU" drift from the program's. Taking the shell constant ties the test to the value the program actually dispatches on. The 25 and 500 arguments and the rest of the test stay as they are. The test should still show that the EU code, C25 and fyk 500 give exactly the fixture's run constants. Other tests or sources that use kCodeEU still need a look.